The HTTP server only shuts down gracefully on SIGINT. Service managers and container runtimes stop a program with SIGTERM. When the server receives SIGTERM, it does not go through the orderly path that SIGINT takes: logging "Shutting down HTTP server", ending every session and stream, letting open connections finish, and exiting with status 0. SIGTERM should end serving exactly as SIGINT does. Calls still waiting for an answer should get the same status (503 for JSON-only clients; the event stream simply ends), no TUI failure should be logged, and the shutdown line should be logged once.

The test for unanswered calls covers three ways a call can end without an answer: cancellation, deleting the session, and interrupting the server. The interrupting case calls `server.interrupt()` with no argument, which probably sends SIGINT to the child. The serving code watches only SIGINT in its `signal_set`. So a SIGTERM today would likely kill the process with the default action. Waiting calls would never get their 503, and nothing would be logged.

On the server side, I'll register both SIGINT and SIGTERM on the same signal set, so one handler runs the existing shutdown path for either signal. I prefer this to a second signal set or a separate handler because the shutdown sequence stays in one place. One subtle point is that both signals could arrive close together. "Shutting down HTTP server" must still be logged only once, so the handler must not run the sequence twice. I need to check how the handler rearms or cancels the set after the first signal. I'll also update the header comment to say "until SIGINT or SIGTERM".

In this test file, the test helper's `interrupt` has to take the signal to send. I'll include `<signal.h>` for the constants and call `interrupt(SIGINT)` and `interrupt(SIGTERM)` explicitly. Other callers of `interrupt()` probably exist elsewhere, and each needs either an explicit argument or a default of SIGINT. I should check them.

I'll add a `ServerTerminated` way with two cases: a JSON-only client that expects 503, and an event-stream client that expects 200 with a stream that just ends. These mirror the interrupted cases exactly. Both signalled ways end with `server.finish()` instead of `stop()`, since the process is already exiting on its own, so I'll fold them into a single `signalled` flag. Beyond the existing check that no line says "Failed to communicate with TUI", the test should count lines containing " INFO zorl_link: Shutting down HTTP server" and expect exactly one in every case. That pins down that SIGTERM really takes the graceful path, and that cancellation or session deletion, which end with `stop()`, still log the shutdown line once rather than zero or twice. The exit status must stay 0 for all of them.